The picture view has no way to show which shape is picked. A select tool is coming that picks an element of the sketch so it can be moved, reshaped or deleted. For that, the view needs to draw small squares over the picture at the element's points. These squares should sit above the pixels and stay the same screen size at every zoom, so the user can see the selection and grab a point to drag.

Today paintEvent maps the exposed area back to picture pixels, clips it to the picture's rect, and returns early when that source is empty. After that it enlarges and blits the pixels. Nothing is drawn on top. I want the view to hold a list of picture points and paint a kHandleSide-square box, white with a black outline, centred on each point's zoomed pixel. So I am moving the pixel work into a PaintPixels helper. The early return turns into a condition, because a handle near the edge can overhang the picture, and an exposed area outside the picture may still need its handles drawn. Each handle is skipped unless its box meets the exposed rect.

SetHandles returns at once when nothing has changed, which keeps the cost low while dragging. Otherwise it invalidates the old boxes, swaps in the new list, and invalidates the new boxes, so the stale squares get repainted from the pixels. HandleRect works in logical widget coordinates and ignores devicePixelRatio, so the boxes stay a fixed size whatever the zoom. The header needs the vector member, the new declarations and the QPainter include. The window then drives all this from its select logic. A test should check that picking paints the handles and that moving or clearing them leaves no trace behind. A benchmark click round with the select tool covers the timing.